In the project chooser, moving through the list with the arrow keys moves the highlighted row, but the row is not actually chosen. The name label, the Open button and the background preview stay as they were until the user clicks a row. Keyboard users therefore cannot pick a project or background without the mouse, and the dialog looks out of step with its own highlight. A row made current by a key should be chosen exactly as a click chooses it. Pressing a key that leaves the row where it is should change nothing. The project open dialog's grid should behave the same way.

Today the chooser only acts in OnPrivateMessage. When the grid's click notification arrives (kMsgGridNotify with kGridNotifyTag), it asks m_rows.Chosen for the grid's current data row. If that row holds a name, it records m_chosenRow and m_chosenName, enables m_open, sets the name label and updates the preview. Keyboard movement goes through CProjectListGrid::OnCurrentCellChanged instead, and that only calls Refresh when the row differs from m_lastRow. The chooser is never told about the move, which is why keys highlight a row without choosing it.

My plan is to give the grid a plain callback, onRowChanged, and fire it from OnCurrentCellChanged right after the refresh, only when the row really changes. That seems better than posting the grid's click notification from the key path, because I doubt that message carries the same meaning everywhere the grid is used. The body of the message handler moves into a private ChooseCurrentRow. Both the notification and the callback call it. A click probably triggers both paths, so ChooseCurrentRow returns early when the chosen row equals m_chosenRow, which avoids redoing the label and preview work. Rows for which Chosen yields nothing are still ignored.

m_lastRow currently starts at -1, but the grid starts on its first row. With -1, the first report of row 0 would count as a change and fire the callback, probably choosing the first entry on its own. Starting it at 0 keeps that quiet. The shared CProjectDialogGrid needs the same callback and the same initial value. CProjectOpenDlg then wires the callback to OnListPick only when import mode is off, since import marks should still come from clicks alone.

Tests should check three things. An arrow-key move onto a named row updates the label, enables Open and shows the preview. A click after the callback has already fired does not repeat the work. No choice happens just because the grid starts on row 0. In the open dialog, key moves in import mode should not pick anything.